This fuzzer for decoding arbitrary bytes as a KVRN file should run at tens of thousands of inputs a second, but it often falls far short of that. A short input can declare a picture of up to 65536 pixels. The decoder then spends its time filling thousands of missing blocks with zeros rather than exercising blocks the input actually holds. Each input also pays for a fresh pixel buffer of up to 192 KiB. I want the harness to spend its time on real decoding again, without weakening the checks on missing-block reporting and on writes past the picture.

Right now the harness parses the header and rejects only pictures it cannot size or larger than 3 × 65536 bytes. For every input it builds a vector of picture + 1 bytes filled with the 0xA5 guard. It decodes into that vector, then checks two things: the missing count equals what `order_checker` saw, and the last byte is still the guard. Nothing ties the picture size to the input length. A header of a few bytes can ask for 65535 × 1. Almost every block position is then missing, and decoding those missing blocks as zeros dominates the run. Allocating, filling and freeing that vector for every input adds cost on top, and probably costs more than the decode itself for many small inputs.

For the first problem, I'd rather reject inputs whose stream cannot plausibly cover the grid than lower the pixel cap. A complete block position takes at least 9 bytes, so I skip the input when `kvrn::block_positions(header)` exceeds 16 + size / 9. This keeps cut streams of every kind, since up to 16 positions may still be missing, and it keeps the full range of sizes whenever the input is long enough. The bound uses the whole size including the header, so it is a little lenient, and that is fine. The cost is that wide pictures with short streams, 65535 × 1 among them, no longer reach this fuzzer. The plan is for bands_fuzz to cover them, and I still need to confirm it really accepts them. The file's header comment should say so too.

For the allocation, I use one static buffer of 3 × 65536 + 1 bytes, allocated once. Before each decode I write the guard at index `*picture`, and I check that same index afterwards instead of `back()`. Bytes left over from earlier inputs are harmless to the guard check, because the guard sits right after this picture and the decoder should write exactly width × height × 3 bytes. Stale contents do mean the harness cannot notice pixels the decoder leaves unwritten. It couldn't before either, since those would simply have kept the guard value. Anything later in the function that reads `pixels` has to be switched to `buffer` with the picture's length.

A test should pin down a few things. A short input declaring a large picture returns early. An input at exactly the bound still decodes. A decoder that writes one byte past the picture still trips the abort with the moved guard. I should also confirm that fuzzing speed has actually improved.